The web page can only send a sample's files to the server as JSON text. A file that is not valid UTF-8, such as a table saved in Latin-1, therefore either cannot be sent or arrives changed. The reader then sees different bytes than it would get from the same file on the command line, so the page and the command line can disagree about the same file. The server should accept a file's raw bytes from the page and write exactly those bytes, so both paths read identical input.

Right now `read_sample` walks the request's `files` array and writes each entry's `text` string into the `RequestFolder` under its `plain_name`. Because the JSON string has to be UTF-8, a file holding arbitrary bytes has no faithful way in. The page can instead send such a file as base64 under a `bytes` key. When that key is present, the server decodes it and writes the result. When it is absent, the server falls back to `text` exactly as today, so existing requests keep working.

I'll write a small decoder in the anonymous namespace rather than pull in a library. It takes the standard RFC 4648 alphabet with padding. It rejects a length that is not a multiple of four. It stops at `=` only in the last two positions, and only when that `=` is followed by another `=` or by the end of the text. Any other character, including a stray `=` earlier in the text, throws `RequestError` naming the file. That way the user sees which file was malformed instead of a silent corruption. I accumulate six bits per digit and emit a byte whenever eight bits are held, so the output size follows from the padding. One input I'm not sure about is a lone `=` in the third-to-last slot followed by a non-`=` character; it falls through as an invalid digit, which is what I want. The decoder does not check that the leftover padding bits are zero, so it is lenient there.

Tests should pin down a few cases. A Latin-1 byte such as 0xE9 must round-trip unchanged. Inputs ending in "=" and "==" must decode to the right length, and an empty string must give an empty file. A length not divisible by four must be rejected. A character outside the alphabet must be rejected with the file's name in the message.